Test fixtures and screenshot scenarios build scan results by passing a bare integer (0, 1, 5) as the coverage argument to makeResult. The number gives no hint of what coverage it means: complete, partial or a missing folder. Readers have to guess. Call sites should name the coverage state so each scenario shows its intent.

Today every makeResult call in these UI tests takes a raw number for coverage. Zero goes with "complete" scenarios, such as the empty space page whose tag reads 已完成. One goes with partial ones, like the duplicates empty line that points the user to the scope hints. The screenshot tour uses five for the large-files case where the folder does not exist. The only way to tell these apart is to read the expected strings. I want call sites to pass CoverageState::complete, CoverageState::partial or CoverageState::missing, so the scenario states its own premise and a wrong value stands out.

Each literal maps directly: 0 becomes complete, 1 becomes partial, 5 becomes missing. The expected texts and assertions stay as they are, since the meaning does not change. The helper's signature probably has to take the enum, so I still need to check makeResult and every caller across the test files and the tour/sample builders. Several calls get longer and need rewrapping. The existing assertions, such as the status string for partial coverage and hasIncompleteCoverage, already pin down that the partial mapping is right.